The tools carry their own private copies of the same small helpers. The explainer and the sample-readings writer each map a call kind to a call layout and test whether text is digits or blanks. Two tools, the report runner and layout guessing, each read report lines the same way. Give each piece one shared home so the tools stay in step and a fix reaches all of them at once.

This file has its own LayoutOf, which turns a RejectExplainer::CallKind into an optional CallLayout, returning nothing for kNone. It also has its own IsDigitText, which accepts digits and blanks. The sample-readings file has identical copies of both. The report runner and the layout guesser each open the input, drain a LineReader and close the descriptor on both the normal and the throwing path. The explainer needs nothing from that line reading; it only drops its two local helpers.

The kind-to-layout mapping belongs with the report-run code, next to KindStartedBy, so I am moving it there as StartedLayout. That means the report-run header now needs optional and the field-spans header. The digit test belongs with the field-span helpers, where span.digits lives, so I am moving it there as IsDigitsOrBlanks. Both move as they are, and the explainer calls them under their new names. Behaviour must not change. A kNone line still leaves the layout empty, so the stretch prints as starting no call, and blank text still passes the digit check. For ReadReportLines I am defaulting last_line to the largest uint64_t, so layout guessing can read the whole input. A test should pin that both tools still flag the same "not digits" fields and skip the same stretches.